When a virtual device accepts only some sample rates (for example, only 48000 Hz), a thdn run with no stored settings fails with "does not take 44100 Hz", because the tool falls back to a default rate the device rejects. On a fresh machine, a device with nothing stored should start at a rate it actually supports. The error should remain only when a stored rate for that device is one it refuses, such as a settings file brought from another machine.

Right now the exit-status test expects that `thdn --dut "fast=1 rates=48000"` exits with 3 and the reason "does not take 44100 Hz". No rate is stored, so the 44100 comes from a default and not from anything the user chose. That makes a device with a restricted rate set unusable out of the box. I want start-up to pick a rate the device takes when the settings hold no rate for it. A rate that is stored but unsupported should still fail loudly instead of being replaced quietly, because the user or another machine chose it. The selection logic in the rate and settings code still needs a look to find where the 44100 fallback is applied.

The test should cover both sides. For the stored case, I write a small settings file. Under the `[SDSOUND]` group it has the key `in Korvanta_virtual_card_(loopback)_inputsf=44100`, and I pass it with `--settings`. That run should still exit 3 with the same reason. The same command with no settings file should exit 0 with an empty reason. I need to check that the key name matches what the settings code actually reads for the virtual card's input, or else the stored case passes for the wrong reason.